When kvx or kvxctl is killed, or a conversion's helper dies, LibreOffice processes can keep running. They pile up and hold memory and profiles. Nothing cleans them up, and nothing in the tests checks for them. We want no LibreOffice of ours left behind in any of these cases, and the test suite should fail if any are still running once its services have stopped.

Today each LibreOffice gets its own session through setsid, so a hung run can be killed by group. But if our process dies, its children are orphaned and keep running. runProcess also kills the group only on timeout, and it reads processId() at that point, which can be 0 once the program has ended. Killing group -0 would hit our own group. I plan to have the children die with their parent through PR_SET_PDEATHSIG, with a getppid check for the race where the parent is already gone. I will kill the group after a normal finish as well, and keep the pid from start. Launching soffice.bin directly instead of the soffice wrapper keeps the real office as the child we track. Work folders get the owner's tag in their name. That lets a startup sweep in kvxctl, and one before each OfficeService start, find and end leftovers that belong to us and nobody else.

The test pins this down. A global environment's TearDown calls OfficeService::stopAll. Then it polls the running processes for a command line containing "-owner-", up to 100 times with 50 ms between tries, because killed processes take a moment to vanish. It fails and lists whatever is still running.